Parts of the properties dialog do nothing yet. Clicking or double-clicking a galaxy in the universe or composite lists does nothing. The commit, profile, tour, rotate-camera, visit-sequence, percent-reset and three preview buttons have no effect. The numeric and name text boxes accept any keystroke and apply no ranges. They need to behave like the rest of the dialog: respond to clicks, filter and clamp their input, and refuse to close the dialog while a preview animation is running.

Right now Load runs WireHandlers, and its table of click rows covers only the earlier controls, such as cboCompMajor. Nothing connects the universe tab lists, the composite lists, the profile combos, the checkboxes, the reset buttons or the preview buttons. The text boxes have no key filtering, spin arrows or clamping at all. I will add member handlers named after the controls, such as lstUniGalaxy_Click, cmdPreviewGal_Click and the two list DblClick handlers. They get wired from a separate WireBoxesListsAndPreviews. I keep that apart from WireHandlers because it also binds the numeric boxes and the name boxes through a box-binding module. Those boxes have ranges that depend on the galaxy style, plus redraw hooks for the hue and swatch previews, and none of that belongs in the simple click table. Double-clicks need their own table, because they set events.dblClick and not events.click.

The custom width and height boxes need a ceiling. The dialog already tracks the largest mode height in maxModeHeight_, so CustomSizeLimits can return the largest display mode. When no mode is known it probably has to fall back to the desktop, which is the edge case to test. Preview handlers call into the renderer, so I add a previewActive_ flag with PreviewActive and SetPreviewActive, and expose ClosePending so callers can defer a close until the animation returns. Tests should check that the style-dependent leave ranges follow the selected style, that the limits fall back to the desktop, and that a close during a preview is held until it ends.